The AES key-expansion helper is moving out of the tested surface, yet a standalone test still calls it directly and checks raw schedule bytes. I want AES correctness covered only through the engines' block-level standard examples, so the suite builds and doesn't pin an internal detail.

Today the TEST named KeyExpansionOfTheStandardExamples calls vkt::dss::aes_expand_key directly. For a 16-byte key it expects a 176-byte schedule and checks round keys 1 and 10. For a 32-byte key it expects 240 bytes and checks w8 to w11 and round key 14. It also asserts that a 24-byte length yields 0. All of that binds the tests to the exact shape of the helper: the output buffer, the return-length convention and the rejected key size. Once the helper stops being a callable entry point, this test no longer compiles. I drop it. I don't keep the helper reachable through a test-only hook, because the parameterized Engine test BlockOperationOfTheStandardExamples already runs standard-example plaintexts through each engine. A wrong round key would show up there as a wrong ciphertext.

The coverage I lose is specific: which round key is wrong, and the check that a 24-byte key is refused. I still need to see whether key-length rejection is tested at the engine level, and if not, add a case there. kKeyA1 and kKeyA3 are probably still used by the block test, so I leave them alone but confirm nothing ends up unused.